The list run/pause/stop logic is copied into the timer-list path and into each of the puma, wren and raven drivers. Each copy repeats the same branching: check whether a list is already running, then resume or start it, pause it, or stop it. That logic should live in one place so the drivers cannot drift apart. Each driver should only say how it resumes and how it pauses.

Today drv_timer_control switches on the command. For DRV_LIST_RUN it reads get_list_run. If that read fails it returns 1. If the list is already running it resumes with set_output ON, and otherwise it starts the list with set_list_run ON. DRV_LIST_PAUSE calls set_output OFF, DRV_LIST_STOP calls set_list_run OFF, and any other command returns 1. The puma, wren and raven control_list functions have exactly the same structure. The only difference is the resume and pause actions, which are LIST:WAIT writes. So I'm moving the structure into a shared helper in a new header. The helper takes the driver, the channel, the command and two callables, one for resume and one for pause. Lambdas fit better than virtual hooks on the driver base. The timer list is a free function working on a drv_kvr_base_t, and its actions use set_output rather than driver-specific writes.

The helper has to keep the exact behaviour. A failed get_list_run returns 1 and starts nothing. Stop always goes through set_list_run OFF. An unknown command returns 1. Tests should drive each command against a mock driver. They should cover running versus not running, a failing get_list_run, and an invalid command. They should check which calls are made and what value is returned.